The benchmark that times song callbacks with and without four audio clips (2 FLAC, 2 WAV) on the audio tracks reports a single ratio against a goal of at most 1.15. That ratio mixes two costs: reading and mixing the clips, and the audio tracks' reverb, equaliser and compressor, which only idle on silence when there are no clips. As a result, the number cannot show how much of the overhead is the clips themselves. The benchmark should also report the same comparison with those track effects bypassed, including its own read-ahead miss count, so the clip cost can be judged on its own.

Right now `timeSongCallbacks` builds a dense song, optionally adds the audio clips, and times callbacks paced at `speed` times real time. `main` runs it in turn without and with clips through `mediansTakenInTurn` and prints one ratio plus the read-ahead misses. Without clips, the effect plugins on the audio tracks process silence and are probably cheap. With clips, they process real signal. So the "with clips" side also pays for the effects. The ratio overstates what clip reading and mixing costs, and I can't tell which part to work on.

I'll add a trailing parameter `audioTrackEffects` that defaults to true, so the existing calls and the existing printed line stay as they are. When it is false, after the song and clips are built, I disable every plugin on the four clip-carrying audio tracks except those of type "volume" and "level". Those stay on because they set gain and are part of mixing, not the effects in question. I'm assuming the clips sit on `daw::getAudioTracks (edit)` indices 3 to 6, which matches where `addSongAudioClips` puts them. That still needs a look, because an out-of-range index there would crash instead of failing cleanly. Calling `setEnabled (false)` before the transport starts keeps the bypass out of the timed region. I prefer this to building a separate song without effects, because the two measurements then differ only in the bypass.

In `main` I add a second `mediansTakenInTurn` pair that passes false. It uses its own underrun counter, `underrunsWithoutEffects`, so the two miss counts aren't mixed. The side without clips passes nullptr, as before. The new result prints as an extra pair of lines with no goal attached, since it's diagnostic. The exit condition stays tied to the original measurement. The new run roughly doubles the time of the clip comparison, which is acceptable for a manual tool.

To check it, the bypassed ratio should come out at or below the full ratio. Both should stay positive. The printed miss counts should come from their respective runs. If the bypassed "without clips" time is about equal to the effects-on one, that confirms the effects idle cheaply on silence.